Additive models drawn in the unlit 3D-sprite pass (draw mode 4) take on the fog colour with distance, so a faraway glowing model shows as a fog-coloured shape. Billboards already fade their added light to black in fog, and unlit models should do the same for additive and zero/inverse-source-colour blends. Normal blends must still fade towards the fog colour, and GetFog must keep returning the colour the caller set.

Today DisplayObject::DrawSurface decides on fog-to-black itself. When the pass is SHADER_PASS_3DSPRITE and the texture holder's flags include kTexAdditive or kTexBlendZeroInvSrc, it writes black into the effect's fogColor. A small scope guard then reads GetFog and writes the real colour back when DrawSurface returns. Unlit models also draw through the 3D-sprite pass but never go through DrawSurface, so their added light is blended towards the fog colour. The fix belongs where every 3D-sprite draw passes: probably the scene-pass setup in the graphics system, keyed on the blend mode set with SetBlendMode. Copying the guard into the model path would leave two places to keep in step, so I'll take it out of DrawSurface instead.

The risk is leaking black fog into later draws. A non-additive draw after an additive one has to see the real fog colour again, and GetFog must never report black, since the restore depends on it. I also need to check that billboards keep their current result through the new path. The test uses fog from 10 to 30 in blue, with a quad at depth 20, halfway into the fog. With kTexAdditive the pixel should come out {128, 0, 0}, red at half strength with no blue. GetFog should still give z = 1. Drawing the same quad again with blend 0 should give {128, 0, 128}, which shows the fog colour comes back.